The extended-border tests leave three behaviours unchecked, and any of them could break without a failing test.

First, a double click on the border's icon should close the form, and the border window should go away along with it. Second, moving over the shadow should open a click-through hole only under the pointer, and the next shadow test should close it again. Third, the skinned colour dialog, which is a skinned form of its own, should open inside its own border, with the border going past the dialog on every side.

Please add coverage for all three.

The existing suite already covers the parts of the extended border that are easy to reach. These are the close button working only through the border, a click on the shadow reaching the window below, switching the border off, and a leak check over many show/hide cycles. Three behaviours have no test. The first is closing by a double click on the icon. The second is the exact shape of the shadow hole. The third is whether a modal skinned dialog gets a border at all. I want each of them pinned down in this test file.

For the icon, I take the form's layout from `b->Layout().FIconRect` and build the centre of the icon in screen coordinates. That centre is offset by the border window's rectangle and by `ShadowSize()`. I check `HitTestScreen` first and expect `HTSYSMENU` there, so a layout mistake shows up before the click. Then I send `WM_NCLBUTTONDBLCLK` straight to the border window. The close then runs inside the border's own window procedure, which is the risky case, because the border may be torn down while it is still handling the message. The wParam I pass is a fixed hit code, not `HTSYSMENU`. The border probably decides from the point and not from wParam, but that still needs a look. Afterwards I expect the form to be hidden and `IsWindow` on the saved border handle to be false. Destroyed is a stronger check than hidden. I save the HWND before the click because `b` may no longer be valid afterwards.

For the shadow, the old test only checks that real input lands on the window below. That would still pass if the code opened a hole that was too large or never closed it. I read the border window's region with `GetWindowRgn` and `PtInRegion` at a fixed row in the middle of the left shadow. Before any move, x=2 is inside the region. A `WM_MOUSEMOVE` at x=2 should take x=2 out while x=3 stays in, which means the hole sits under the pointer only. A `WM_NCHITTEST` at x=3 should then bring x=2 back, since the next shadow test closes the old hole. The existing real-input click stays afterwards as the end-to-end check.

The colour dialog is harder because `Execute` is modal and blocks. A thread timer callback therefore does the looking. It enumerates the current thread's windows for a visible window of class `TacBorderForm` whose owner is enabled. While the modal dialog is up, the other forms are presumably disabled, so the enabled owner should be the dialog itself. The callback records both rectangles and posts `WM_CLOSE` to the dialog to end the modal loop. Before `Execute`, I set `DefaultSkinManagerQuery` to report the test's manager and call `InstallSkinnedColorDialog` so that the dialog is skinned at all. After it returns, I kill the timer and pump messages.

One edge case is that the timer might never find a border. `Execute` then never returns by itself, and the test can only pass if the dialog opens bordered. The other edge case is a border that exists but is sized wrongly. I catch that by requiring the border to be strictly larger than the dialog on all four sides. Equality on any side would mean the shadow or frame is missing there.

The file needs the colour-dialog headers and `<string>` for the class comparison. Outside the tests, the demo form's header is gaining a menu item that switches extended borders. The demo code that builds that menu probably has to create and wire it, which still needs checking.